The bus traffic window does not reliably stay on the newest rows. It scrolls to the bottom when it is first shown, but if the window is laid out again afterwards, for example resized smaller, the view is left part way up the table. From then on, new traffic arrives out of sight and is no longer followed. The window should behave like a terminal. It should follow the newest rows until the user scrolls up, stop following while the user reads older rows, and follow again once the user scrolls back to the bottom.

Render currently decides whether to follow by sampling the scroll bar at that moment. It keeps the view at the end only when value equals maximum right before the model is updated, and then calls scrollToBottom. showEvent scrolls to the bottom once, the first time. The trouble is that the scroll range also changes for reasons Render never sees, such as a layout pass or a resize after the window is shown. When the maximum grows, the old value is no longer at the end. The next Render then reads "not at end" and stops following, even though the user never scrolled.

Instead of sampling, I want to keep the user's intent as state. A follow_ flag starts true, is set again in showEvent on first show, and is recomputed in valueChanged as value == maximum. On rangeChanged, if following, I set the value to the new maximum, so any change of range, from rows or from layout, keeps the view pinned. Render then checks follow_ in place of the local atEnd. One edge case needs thought. When the range grows, the value briefly sits below maximum before rangeChanged fires. I need to check that valueChanged does not clear follow_ in that gap, because the range moving does not by itself change the value. The header needs the new member.

The test should add enough rows to scroll, resize the window, and expect the view at maximum. It should add more rows and expect it to stay there. Then it should set the value up, add rows, and expect the value unchanged. Finally it should return to maximum, add rows, and expect the view at maximum again.